Some picture files claim absurd dimensions in their header. One example is a 1.2 KB file that says it is 16777215 x 8 pixels. Such a picture cannot give a text grid at any allowed width. It is either too wide for its height to yield even one row of characters, or too tall to stay within the row limit even at one character wide. Today the program still decodes these files before any error is reported. They should be refused from the size the header claims, before decoding, with a message that says which of the two faults applies.

The page and ANSI writers both compute a row count. Each then checks, in two separate steps, that the width and rows are positive (otherwise EmptyGrid) and that withinGridLimit accepts them (otherwise TooManyCharacters). Those steps are the same in both writers. I am moving them into one helper, textGridError, that returns the fault for a given column and row count. Both writers call it, so their refusals cannot drift apart. The writers still only judge a grid once a decoded QImage exists. For an opened file that is too late: a header can claim 16777215 x 8 and make the decoder do its work before anything refuses it.

Whether a picture is hopeless at every width follows from its size alone, so I am adding atEveryWidth(size, widthLimit). The first division in pageRows is in integers. If height times widthLimit divided by width is zero, then every narrower width also gives zero rows, which is EmptyGrid. Rows only grow with the column count, so the narrowest case is width 1. If pageRows at one column is already past GridSideLimit, every width is, which is TooManyCharacters. An empty or unknown size, or a non-positive limit, returns None so the usual decode path still runs. Reporting a fault there would reject files whose header the reader cannot size. PictureFile::open will read the claimed size first and turn the fault into a message through sizeProblem.

Tests for textGridError should cover an ordinary 80 x 40 grid, zero rows and zero columns, and exactly 32768 rows against 32769. They should also include 3000 x 5593, which passes the side limits but exceeds the 2^24 cell limit.

Tests for atEveryWidth should use a limit of 3000 and pin the exact boundaries. 3000 x 1 gives one row at the widest width; 3001 x 1 gives none. The header example 16777215 x 8 is EmptyGrid. 1 x 76206 (about 32768.6 rows at 0.43) is still allowed, and 1 x 76207 is refused. An invalid QSize gives None. Separately, the picture file tests should write a BMP header with no pixel data. The reason returned then shows that no decoder ran.